Some source lines in the test code run far past the project's usual line length. In the file's header comment, one sentence was appended to an already full line. The anotar call that logs the mouse back or forward click in TstMono::atajo also wraps awkwardly. Bring them back within the usual width so the code reads cleanly and diffs stay small, without changing any behaviour.

The header comment that explains the random-event soak test has one over-long line. It finishes the list of event kinds ("the About dialog opened and closed") and then carries on into the sentence about what must stay consistent after every event. I will re-flow that paragraph so each line fits the width the rest of the comment uses. The wording stays exactly as it is. In atajo, the mouse-button branch builds its log message with a long inline conditional inside .arg(), and the continuation has to be indented deep under the opening parenthesis. I will move the "back"/"forward" choice into a local const QString and pass it to .arg() with destino->objectName(). That fits on one line, and the result is the same string.

The other choice would be to leave the conditional inline and only re-wrap the arguments, but it would still sit right at the limit. This is purely a formatting change. The seeded stream must not move, because the seed is meant to replay the same events. That holds here, since azar.bounded is still called once, in the same order. No new test is needed. The existing soak run with a fixed MONO_SEMILLA should produce the same log as before. Other test files and a header comment probably need the same kind of width cleanup.